When a source table appears exactly once in a scope but under an alias, the occurrence lookup should report that alias qualifier itself, as it already does when the table appears several times. Today the aliased single occurrence goes through the fallback path instead, which makes the two cases inconsistent.

In occurrences_in_scope I get the qualifiers for the source's key from scope.qualifiers_of. Two or more of them are pushed straight into out.per_source and returned. A single one that does not name the table (names_the_table is false), meaning it is an alias, is instead moved into the local alias and falls through to the code after the alias is chosen. That tail code is built for the guessed cases: the alias_by_base lookup when there are no occurrences, or source_as_written. So a real qualifier found in the scope is probably being reshaped as if it were a guess. I will widen the early-return condition so that one aliased occurrence is returned as its own list, and drop that branch from the alias chain.

Edge cases: a single occurrence that does name the table still falls through. With occurrences non-empty, the scope_alias lookup yields nullptr, so that case lands on source_as_written as before. An empty result still tries alias_by_base first. Callers that build keys from occurrence counts still need a look, because a one-element list now reaches them from this path. Tests should cover one aliased occurrence, one unaliased occurrence, none, and two.